Species formulas are typeset by several consumers: the theory-style diagram renderer and the HTML formula view. Each of them separately swaps ASCII hyphens in raised charge text for a true minus sign. The diagram renderer also keeps its own helper that works out a species curve colour from the palette. Both of these belong to the diagram layer. Every place that shows a formula should get correctly typeset charges, and every place that draws a species should use the program's colour, without each consumer redoing that work and risking drift.

Today `FormulaLabel` takes `diagram::mergedFormulaPieces(formula)` into a mutable vector. As it measures the pieces it replaces '-' with U+2212 in every piece whose row is `FormulaRow::Raised`. `formulaHtml` elsewhere does the same replacement inside its Raised case. The duplication is the problem: the minus sign is a typesetting rule, yet each caller applies it by hand, and a new caller would probably forget it. The same holds for the file-local `speciesColour(int j)`. It wraps `diagram::paletteColor(diagram::speciesPaletteIndex(j))`, and its own comment says it gives the colour "as the program draws it." That knowledge belongs in the diagram library, not in a copy here.

I plan to have the diagram layer offer a function, `typesetFormulaPieces`, that returns the merged pieces with raised charges already carrying the true minus. Both consumers then just iterate. Another option is to change `mergedFormulaPieces` itself, but other code may depend on its raw output, so I still need to check its callers. A separate typeset step leaves that contract alone. Once the pieces come ready to use, `m_pieces` can become a const vector and the loop can take const references. That makes it clear the label only reads them. In `formulaHtml`, `text` can also become const.

For colour, I drop the local helper and call `diagram::speciesColour(j)`, which presumably lives with chart data in `diagram/chartdata.h`. I swap that include in for `diagram/palette.h`, since nothing here calls the palette directly any more. Both the curve pen and the label pen use the shared function, so curve and label colours stay matched.

Edge cases: only raised pieces should be touched. Subscript digits and base text must keep any hyphen they contain, which matches the current behaviour where only the Raised row is changed. A formula with no charge must come out unchanged. A test on `typesetFormulaPieces` should check that a raised "2-" becomes "2" followed by U+2212, that base and lowered pieces are left as they were, and that the piece order and rows match `mergedFormulaPieces`. A second test should check that `speciesColour(j)` equals the palette colour at `speciesPaletteIndex(j)` for a few slots. Then the HTML output and the rendered labels stay identical to before.